Two startup problems. When the settings name no language, the program picks one, by country code or by asking the user, but the choice is not reliably stored, so the question can come again at the next start. Also, if the logbook is already modified before startup finishes (for example, a plug-in found in a fresh program folder), the modified mark never appears. The language choice should stick, and the mark should show whenever the logbook is modified.

In `StartUp`, when `state_.language < 0`, the program sets the language from `GetCountryCode` or from `langStartSelForm`. The only settings write at the end of startup is `saveFirstStartDone(ini)`, which writes `FIRSTTIME` only, and only on the first-start branch. Whether the language is stored depends on other code, probably `SaveSettings` later on. That write may never happen, for example while a read-only logbook is open. So I record whether a language was chosen this run. `saveFirstStartDone` will take the language and write `LANGUAGE` together with `FIRSTTIME`. I call it in the first-start branch and also in a new `else` branch when only the language was chosen. That way a missing language entry on a non-first start is also fixed for good.

`modifiedMark_` is set to `state_.logbookModified` before the logbook is loaded. I expect the splash or status tick only redraws the mark when the state differs from `modifiedMark_`. If the logbook is already modified at that point, the tick treats the mark as shown when it is not, and it never appears. Starting from `false` lets the first tick show it whenever the logbook is modified, whatever the cause.

`logbookstore::startNew` is also changing to take the path, so it can tell whether another program started that logbook first. The startup call for a logbook without a file has to pass `state_.logbookPath`.

Tests should cover several things. A fresh start with no language stores the choice and does not ask again on the next start. A non-first start with a missing language entry also writes it. A logbook modified before the first tick shows the mark.